The IR loader accepts impulse-response files that saved state cannot restore, such as nine channels or rates outside 8000–384000 Hz. These play, then vanish when the session reloads. A header claiming thousands of channels can also make the framework's file reader loop for ever. Loading should apply the same limits that restoring does, so a response that loads always survives the session.

The loader checks shape and rate against its own file-local bounds. It allows rates from 1000 to 768000, any channel count, up to 1<<22 samples per channel, and 1<<24 in total. The state code uses tighter limits: eight channels, 2097152 samples across all channels, and 8000–384000 Hz. That mismatch is the cause. A file can pass the loader and then fail `isUsableImpulseResponse` when state is restored. Uncapped channels also let a header with frames wider than the reader's buffer reach the framework reader. I move the state limits into a shared header and have `isUsableRate` and `isUsableShape` use them. Loosening the state side instead would not cap channels.

The loader still needs its own bound on length after rate conversion. It also needs a ceiling on the running sample rate in `prepare`, which is a separate concern. So I keep those two as renamed local constants rather than reusing the IR limits. The test should reject a file with 4609 channels, one with nine channels, one at 400000 Hz and one at 7999 Hz. It should keep loading an eight-channel control file.